Some trailing comments in the results browser window's member declarations no longer line up with their neighbours. The file should match what the project's formatter produces, so that format checks pass and later edits don't pull in unrelated whitespace noise.

In the private block of ResultsBrowserWindow, the pointer members carry trailing comments such as "// Picture1" and "// Command17". The lines for cover_, listPanel_, printButton_ and exportButton_ start their comments a column or two earlier than instruction_, listBackButton_, backButton_ and printText_. That probably happened because longer declarations were added later and the block was never reformatted. The formatter aligns consecutive trailing comments to the longest declaration in the run.

I want to run the formatter rather than nudge the spaces by hand. That way the comment columns come from the tool and stay stable. Only whitespace moves: names, nullptr initialisers and comment text all stay the same, so nothing to test beyond the format check passing. The implementation file gets the same treatment, where long label calls and the print-failure message are rewrapped. It also carries one real change: the list view's font goes from 10.5 to 12 points. That change deserves a visual check of the list rather than being buried in the formatting noise.